The info command always prints a "line:" entry in its plain-text output, even when the default line for the fixed port is in use. That adds noise to the common case. The line should only be reported when --baud or --format picked a different one.

Right now RunInfo builds the text output with a single format string that always has both "firmware:" and "line:". It fills the line from LineText(o.line) no matter what o.line holds. For most runs, o.line is just the fixed port's default, so that row says nothing the user didn't already know. I'll build the firmware row by itself, then add the line row only when o.line differs from kDefaultModbusLine. Comparing against that default is simpler than tracking whether --baud or --format appeared on the command line. It also stays quiet if someone passes flags that happen to match the default, which seems fine because the line really is the default then.

The JSON object below keeps its baud and format fields as they are. Only the human-readable text changes. I probably need to confirm that o.line supports != against kDefaultModbusLine, and that any expected-output tests for info are updated. A test should check that the default run prints only the firmware row. It should also check that a run with a non-default baud or format prints the line row with LineText's rendering.